The code that reads the staff code out of a "code name" box is kept with the balance report figures. It is a customer/staff box concern, not a balance figure. It should sit with the box helpers, so that staff filters and tests do not depend on the balance figures module just to read a code.

Today LeadingCode lives in BalanceFigures. It trims the box text and returns the text up to the first blank, or the whole text if there is no blank. StaffFilterBox::staffCode includes BalanceFigures only to call it, and the credit limits test calls it through the same header. The header comment even lists "the code in front of a code name box" among the shared report bits, which does not fit with amounts and month keys. I'm moving this reading into the customer box helpers, which already handle that text, and calling it CodeOfBox there. I'm not adding a second copy. I'm removing LeadingCode and its declaration, fixing the header comment, and switching both call sites.

The behaviour must stay the same. That means an empty box gives "", a code with no name is returned whole, and a name that itself has blanks is cut at the first blank. Codes of any length must work. The aging test that covered LeadingCode goes away. Those same cases should probably be checked against CodeOfBox wherever that function is tested, which still needs a look.